If Stop is pressed while the last page of a link run is being read, the run does not end as stopped. It goes on to fetch the files that page queued. A Stop at any point during page reading should end the run as stopped and start no downloads, and the status should read "Stopped".

In DownloadJob::ScanPages, the loop over pages checks the stop request between pages. After the loop ends, though, the code goes straight on: it sets the Duplicates label and calls DownloadQueued(Variant::Page). So a Stop that arrives while the final page is being read is seen only after the loop has run out. The links from that page are already queued, and their downloads begin anyway. I'll check state.StopRequested once more after the loop. If it is set, I clear busy, call FinishRun(true) and return before DownloadQueued. That path matches how a stop earlier in the scan probably ends the run. I'd rather have this one check at the exit point than move the in-loop check around, because the loop's own handling of earlier stops already works and the existing test covers it.

The test goes in StopAndSkipWhilePagesAreRead. It uses a single slow page and sets StopRequested from OnPump while that page is read. It then checks that exactly one summary exists, that it is marked stopped, and that the status label reads "Stopped". That pins down the last-page case the earlier part of the test misses.